The launcher test that checks only the window loads the widget libraries is longer than it needs to be. It spreads its case table's fields over several lines and builds a fresh process environment for every case just to set two variables. The same wordiness runs through the other test files. I want these tests tighter and easier to scan, with every check and outcome kept as it is.

For each case, OnlyTheWindowLoadsTheWidgets copies the system environment into a QProcessEnvironment, inserts LD_DEBUG=files and QT_QPA_PLATFORM=offscreen, and hands that to the QProcess. The two values are the same for every case. A QProcess with no environment of its own inherits the test process's environment. So I can set both variables once with qputenv before the loop and drop the per-case setup. The loader reads LD_DEBUG only when a program starts, so setting it in the test process does not change the test process itself; it only reaches the children launched afterward. A short comment should say so, because it otherwise looks like it could flood the test's own output. The case table's anonymous struct can sit on one line, since its four fields read clearly in the rows below it.

The catch is that these variables now stay set for the rest of the test binary. I still need to check whether any later test in the same binary starts a process that would mind an offscreen platform or loader debugging on stderr. The expected exit codes and messages per case stay the same, so the test should pin down the same behaviour as before. I'll tighten the other test helpers in the same way.